The rule-lookup tests currently spread one behaviour across four near-identical tests, each repeating the same setup and checks. The order being tested is: rules beside the program, then rules in the directory above it, then the built-in rules. The case with an unknown program directory is weak. It places no rule files at all and never scans, so it cannot show that readable files are ignored or that the built-in rules actually match. I want the order covered as one readable table, with every case checking both the reported source and a real scan result.

Today four separate fixture tests exercise `LoadRulesFromSources`. The first writes a good rules file beside the program and another above it, and expects `TRuleSource::ProgramDir` plus a match on "FromFile". The second makes the program file broken and expects `ParentDir` with "FromOtherFile". The third breaks both and expects `BuiltIn`, scanning the `util.printf` sample so that "Utilprintf" matches. The fourth passes an empty program directory and only checks that the source is `BuiltIn`. That fourth case writes no files, so it would pass even if an empty directory string somehow resolved to a real path. It also never confirms that the built-in rules are loaded and match.

I'll fold all four into one test driven by a table. Each row gives a name, the program-side and parent-side rule text (null meaning no file), whether the program directory is known, the expected source, the text to scan, and the expected identifiers. For the unknown-directory row I'll deliberately write both good rule files and still expect `BuiltIn` and "Utilprintf". That pins down the real claim: without a program directory, files on disk are not consulted at all. The other three rows keep exactly the inputs and expectations they have now. This matches the table style being used elsewhere for similar case groups, such as the wide-conversion and XOR-URL cases.

Because the rows share one fixture, the rule files from one row must not leak into the next. Each iteration therefore removes `programDir_ / "rules"` and `root_ / "parent" / "rules"` before writing its own. On the first pass those files don't exist yet. The plain `fs::remove` overload should just return false in that case rather than throw, which I'd confirm, but I believe a missing path is not treated as an error. I also need the parent path to match whatever `WriteParentRules` writes to. I'll check the fixture helper to make sure it uses `root_ / "parent" / "rules"`, or the cleanup will silently miss. Each iteration constructs a fresh `TYaraEngine`, so no compiled rules carry over between rows.

`SCOPED_TRACE(c.name)` keeps failures attributable to a row, which was the one thing separate test names gave for free. The scan uses `ASSERT_EQ` on `kYaraSuccess`, which aborts the whole loop on the first scan failure. That is acceptable, since a failing scan means the engine is unusable and later rows would only add noise. `Identifiers(engine.GetMatches())` is compared against a `std::vector<std::string>` in the row, so the expected hits compare directly.

The test that should remain afterwards pins down the priority order across all the interesting combinations. A readable program-side file wins. A broken program-side file falls back to the parent. Two broken files fall back to the built-ins. An unknown program directory goes straight to the built-ins even when good files exist. Every row also proves that the chosen rules actually match. `RulesAreLoadedOnceAndKept` and the file-refusal tests stay as they are.